The grid needs two answers about a query before it rewrites it for paging, sorting and searching across all pages. First, what the items of the select list are. Second, whether the text is exactly one query. Today the word scanner only knows words, their parenthesis depth and the one-row probe. Anything more means guessing from raw text, which breaks on commas inside strings, names or function calls. Worse, it can wrap a batch like "SELECT * FROM T DELETE FROM U" as if it were one query. The scanner should give both answers reliably, following T-SQL rules.

The scanner in PalabrasSQL already walks the text once. It skips string literals, [bracketed] and "quoted" names and comments. It records each word with its start, end and parenthesis depth. On top of that it offers esPalabra, buscar and sondaUnaFila, which inserts " TOP 1" after top-level SELECTs. It does not record punctuation. A comma or semicolon that matters is invisible to every caller, and re-scanning the raw text elsewhere would have to re-learn where literals and comments are. So I record them in the same loop that already knows that. A comma goes into m_comas only when nivel is 0. Any ";" sets m_puntoYComa, because a semicolon anywhere outside literals ends a statement.

For the select list I start at the first top-level SELECT that buscar returns. buscar gives a text position, so I walk m_palabras to find that word's index. Then I skip the modifiers that belong before the list: DISTINCT or ALL, then TOP with its count, then optional PERCENT and WITH TIES. The count is either a bare number or variable, or a parenthesised expression such as TOP (@n * 2). A small helper, finDeCuenta, finds the end by balancing parentheses or by running over word characters. Because that expression can hold words of its own, I advance the word index past any word that starts before the new position. Otherwise PERCENT would be looked for at the wrong word. For WITH I jump two words, WITH and the one after it, and only when that word exists. The list ends at the first FROM at depth 0 after the modifiers, or at the end of the text. I cut it at the recorded commas that fall in that range and trim each piece. Commas after FROM, in GROUP BY or ORDER BY, are ignored by the range check. A CTE's inner SELECT sits inside parentheses, so it should not be taken for the main one. That depends on buscar keeping to the top level here, which I want to confirm.

To check for a single query, I first require the text to start with SELECT, WITH, EXEC or EXECUTE and to hold no semicolon. T-SQL needs no separator between statements, so the word list itself must reveal a second statement. Words like INSERT, DELETE, DROP, SET, DECLARE and EXEC are reserved and never stand as bare names. So any of them after the first word, at any depth, means it is not one query. A second SELECT or EXEC at depth 0 is allowed only when the word before it is UNION, ALL, EXCEPT or INTERSECT. That allows set operations and rejects two consecutive SELECTs. SELECTs inside parentheses, such as subqueries, are not counted.

I add esUnaDe so these keyword sets can be written inline as initializer lists instead of chains of esPalabra calls. The header needs declarations for the new methods and members, plus the QStringList and initializer_list includes. The grid code that pages, sorts and searches probably needs to consult these answers before it wraps a query. That still needs a look.

Tests should pin down several cases. Commas inside strings, brackets, quotes and function calls must not split the list. TOP must work as a number, as a parenthesised expression with words inside, and with PERCENT and WITH TIES. A list with no FROM must run to the end of the text. On the single-query side, the tests should reject "SELECT * FROM T DELETE FROM U", a trailing semicolon, and two SELECTs in a row. They should accept UNION ALL and WITH … SELECT.